The Smooth dialog test only checks a single apply. When Smooth is applied a second time, the progress bar should start from 0 again, and the smoothing should work on the result of the first apply. Undo must keep the state from just before the latest apply. Nothing pins this down yet, so a stale bar or a stale source image could slip through unnoticed.

Right now OkSmoothsTheWorkingImageOfTheMomentWithProgress applies Smooth once. It records the painted progress positions, compares the working image with the expected pipeline result, and then undoes. It never shows whether a second run resets the bar, or whether it smooths the current working image rather than a cached copy. I want to extend that same test so it does: re-open the dialog and press OK to redo the first smooth, then clear painted.Positions, open the dialog again and press OK a second time. The painted positions should match the same sequence that starts at 0. The working image should equal expected smoothed once more through SmoothPipelineLiteral. BmpUndo should hold expected, the image as it was before the second apply.

One edge case is timing. After the dialog has been shown once, clicking before it is really on screen can miss the click or the paint. So I wait with qWaitFor until FormSmooth is visible and its windowHandle is exposed, then wait a short moment more. That needs the QWindow include. I'd rather poll with a bound than sleep for a fixed time.